Several C++ sources drift from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and a compact brace style with "}" and "else" on separate lines breaks the house layout. Bring these files back in line with the formatter's output. Behaviour must not change. A clean pass of the format check keeps later reviews about logic rather than whitespace.

In MpsFileSolve, the refusal for an ENDRUN that comes before any Begin ... End block sits on one line after its `if`, and that line runs past the limit the other lines respect. The loadMpsProblem call is laid out the other way. It wraps after `MpsLoad loaded =` with its arguments on a hanging indent, but the formatter would keep the call on the declaration line and align the continuation under the first argument. Neither fix touches the conditions, the order of arguments or the message text. The specsPath concatenation and the MpsFormat/MpsIntegers choices stay exactly as they are. I could reflow by hand to some looser width, but matching what the formatter produces is the only layout that stays stable on the next run.

The same pass also reaches other sources. It sorts the using-declarations alphabetically and realigns trailing comments on enums and struct members. It breaks the `--specs`/`--print`/`--summary` chain in the command-line parser into ordinary braced `} else if` blocks, and wraps long ternaries and calls. All of this is whitespace and brace placement, and the brace changes keep each branch's body unchanged. No test should need to change. The existing suite passing unchanged, plus a clean format check, pins the work down.